Our connection point only works when the event interface is a dispatch interface. Advise asks the sink for the event interface but keeps the result as an IDispatch. For an event interface that is not derived from IDispatch, that pointer is held and used as the wrong type. I want one connection point to accept sinks for any event interface and hand them back as that interface. Event firing for dispatch interfaces should keep working as it does now.

Today Advise calls QueryInterface on the sink for eventIid_ and writes the result straight into a ComPtr<IDispatch>. The sinks_ map holds IDispatch pointers, and fire copies them under the lock before calling Invoke. When eventIid_ names a plain vtable interface, the stored pointer is not an IDispatch at all. Anything that treats it as one calls into the wrong slots. The code quietly assumes every event interface is dispatch-based.

My fix is to store exactly what QueryInterface returned for eventIid_, typed as IUnknown. Every COM interface begins with the IUnknown methods, so that pointer can be held and released as one. I adopt it rather than AddRef it, because QueryInterface already counted it. A header template, sinks<I>(), copies the map under the lock and hands each pointer back as I with a static_cast. That cast is only right when I is the interface of eventIid_, and the comment has to say so.

I prefer this to calling QueryInterface again each time a caller wants the sinks. A second query could return a different pointer than the one advised, and it costs a call per sink per event. fire becomes sinks<IDispatch>() plus the existing Invoke loop. Its comment should note that it is only for dispatch event interfaces. Unadvise's local holder changes to ComPtr<IUnknown>, and it is still released after the lock because a sink may call back. The existing failure checks stay: a failed query, or a successful one that returns null, gives CONNECT_E_CANNOTCONNECT.

Tests should advise a sink for a non-dispatch interface and check that it comes back through sinks<I>() and receives calls. They should also check that Unadvise removes it and that fire still reaches dispatch sinks.